A build tool that decodes pictures has no way to record which input file it decoded. Later it cannot tell whether the file still holds the same bytes. Decoding should be able to report the file's size, modification time and a content hash. There should also be a way to get the same identity for a file on its own, without decoding it.

Today FileBytes carries only the scratch block and the byte count, so whatever ReadInputFile learned about the file is lost. That includes its modification time from the stat it already makes. I'll add an mtime_ns field, filled from st_mtim in nanoseconds, and an IdentityOf(FileBytes) declared in this header. It builds a FileIdentity from the size, the time and an XXH3 64-bit hash of the bytes. This header then needs foot/formats.h for that type. Hashing the bytes that were decoded, rather than stat-ing or re-reading afterwards, ties the identity to exactly what the decoder saw. The time alone is not enough, because a file can be rewritten and have its old time put back.

DecodeImage fills source only when ReadOptions::identify is set, so callers who don't ask pay no hashing cost. IdentifyFile reads the whole file through ReadInputFile and hashes it the same way, so the two identities compare equal. A test should pin down three things. First, the decoded identity equals IdentifyFile's. Second, flipping one byte while keeping the size and time changes only the hash. Third, an identity left unrequested stays default, and a missing file throws.